End-to-end tests that run kestrel as another user than the test's own (the "as nobody" doctor run, and runs under setpriv as a given user and group) fail when the build lies in a folder that only its owner may enter, such as a clone in root's mode-0700 home. The other user cannot reach the runner, the board profiles, the programs, the virtual board or the libraries. These tests should work from any checkout location. When that cannot be arranged, they should fail saying why.

Today run_with_runner_options takes a shared_trace flag. When it is set, the run's folder and trace file are opened to every user first, for a program that runs as another user. run_as_user needs the user to be able to write the trace, and it makes the board's tree first with a run as this process's user. Neither helps when the build itself sits behind a 0700 home: the other user can write the trace but cannot execute anything in the build tree. Loosening the home's mode would change the machine for this test's sake, so I would rather copy what the other user runs (the runner, the board profiles, the programs, the virtual board, and the libraries of this build and of the hexagon preset's) into a world-readable folder under /tmp. I copy once per test program and then map each built file to its copy. I name the helper reachable_by_others and make it fail the test with a reason when the copy cannot be made.

Because the flag now also switches to the reachable copy of the runner, I rename it for_other_user and rewrite its comment. run_as_user says it runs what others can reach. Callers that pass a built path through the environment must map it too: the doctor's as-nobody target becomes reachable_by_others(KESTREL_DOCTOR_BIN). Other such environment paths probably need the same look. A test should pin down that a 0700 build still passes these runs.